When a damaged picture is salvaged, the report and the decoded image can disagree. Rows decoded after an earlier damaged row but before the break was noticed are read out of step, yet they keep that garbage and are not counted as lost. Rows in a found run that then fail to decode whole keep partial data too. The salvage text also says "1 rows". Any row that salvage does not trust should come out transparent black and be counted as lost. The wording should use the singular for one row, so that the report can be relied on.

Right now `DecodeRows` clears only rows y to height once the plain read stops at row y. It then plans salvage from y and the byte offset where that row ended, and passes y as the start of the lost range to `PicLostRows`. The comment already admits the problem: the damage may be in an earlier row that was cut short, so everything from that row up to y was decoded out of step. Those rows keep garbage and are still reported as good. Inside `DecodeSalvaged` there is a second gap. A found run is decoded row by row until one fails or the source goes short, and then `found.count` is cut to the rows that decoded whole. The rows past that point still hold whatever the failed decode left behind.

The planner is the right place to decide how many leading rows of the plain read are trustworthy, so I'll have `PlanPicSalvage` report that as `plan.salvage.plainRows` rather than taking the offset. `DecodeRows` then clears from `plainRows` to y before `DecodeSalvaged` runs, so any rows salvage places again get written over the zeros. The lost range starts at `plainRows` instead of y. In `DecodeSalvaged` I clear from `found.row + count` to `found.row + found.count` before shrinking the count. I'm renaming the parameter of `Clear` to `last`, because it is an end row, not a height. This relies on `plainRows` never exceeding y. Otherwise the unsigned subtraction in `Clear` wraps, so the planner has to guarantee that bound. When every row decodes whole, or `plainRows` equals y, the clear covers nothing.

In the text I'm adding a small helper that gives "1 row" or "N rows" for the recovered and unplaced counts. The fuzz target's bound on salvage steps drops the confirm-rows term and becomes `kPicSalvageStepsPerByte` times size plus `kPicSalvageFixedSteps`. I need to check that the reworked planner stays within it.

The harness should count as wrong any row that is reported good but differs from the original, and it should count those before the plain read's break separately. That is exactly the case this fixes. I'm adding a damage kind that flips a count byte in one of the first two rows and one in the last two. That exercises damage near the start, where `plainRows` can be zero, and near the end, where found runs get cut short. A "varied" picture with rows of different lengths makes out-of-step reads less likely to line up by chance.